Reading and checking a replay file, with its size and tick limits, is declared in the game's window-side replay player header. Code that needs only to read and check a replay, without any window, should be able to use it without depending on the player, and existing callers should keep working.

Today this header declares ReplayScript (the script lines plus an error string for the player), kMaxReplayBytes (4 MiB), kMaxReplayTicks (1000000) and ReadReplay. ReadReplay's own comment says it runs the replay once with no window, as skerrow-sim would. Yet it lives beside the replay screen, a QEventLoop and SoundOutput. Anything that wants the reader must include a header about windows and sound. I will move these declarations, unchanged, into a reader header under sim/ and include that header here. Existing users of this header then still see the same names. I prefer this to copying the declarations, which would let the limits drift apart. The new header still needs QString and qint64, so it probably depends on Qt core, but not on widgets.

The definition of ReadReplay probably has to move with it, and the build needs updating. I still need to look at who calls it, including skerrow-sim, and at whether code built against the new include still resolves names as before. Tests should pin down that ReadReplay behaves as it does now. A file over kMaxReplayBytes is refused. A run over kMaxReplayTicks is refused. A replay from a newer version, a cut-off replay and one with a script error each give a non-empty error. A playable script gives an empty error and its lines.